When ENGINE_TEST_OUTPUT_DIR is unset, mismatched golden-image pictures land in "golden_actual" under the working folder. Game tests run in the content folder, which is part of the sources, so failures litter the source tree. Without that variable, the actual pictures should go into the build, beside the test program.

Today GoldenImage::ActualFolder uses ENGINE_TEST_OUTPUT_DIR when it is set and not empty, and otherwise falls back to std::filesystem::current_path(). Both get "golden_actual" appended. The fallback is the problem. Game tests set their working folder to the content folder so assets resolve, and that folder is part of the sources. A failing comparison run without the variable therefore writes PNGs into the source tree, which is what the header comment promises never to happen.

I keep the environment variable first. For the fallback I take the folder of the running program, which lives in the build, by reading the /proc/self/exe symlink with the error_code overload so nothing throws. If that read fails, for instance on a platform without /proc, I fall back to the working folder as before, so the behavior is no worse there. The header comment on Matches needs rewording to say the default is the test program's own folder in the build. A test should check that with the variable unset, the returned path sits beside the executable rather than under the working folder.